Check marks right and wrong letters in the grid, but it never says whether the solution word is right. The solver should learn whether the word is still unfinished (and how many of its letters are filled in), complete and right, or complete and wrong. A grid with no solution word gets no verdict.

Today this file has IsSolved, RevealedLetters and ClearCheckMarks, but nothing looks at the solution word as a whole. SolutionWordCells already gives me the word's cells in order, and SolutionLetters gives the right letter for each grid cell, so I can compare the typed CellChar against that letter. I want one function that returns a verdict plus a letter count and a filled count. The panel can then show "2 of 3 letters filled in" without walking the cells again. I keep the answer-letter grid as the truth. I don't trust a cell's own check mark, because a word cell might lie where no answer runs, and that cell has an empty right letter. I treat such a cell as never right, so the word can still be called wrong.

Edge cases matter here. An empty word means NoWord. Any empty cell means Unfinished, even if the filled letters are wrong. The compare is exact, so a lowercase "n" is wrong, and a multi-character entry like "IJ" only counts against a cell whose right letter is that same string. The header needs the enum and struct, and the solve panel needs the verdict text. The test should toggle three word cells and check the verdict, Letters and Filled for each typing state.